Each host test fixture repeats the same setup. It keeps its own installation, checks in `SetUp` that it is ready, and wraps every `tav` call in an assertion on the exit status, often with a second assertion on the error text. In the system-page tests this noise hides what each test is actually checking. The two nearly identical lookups of a parameter's value and name add to it. I want these tests to share the common fixture the other host suites are moving to, so they read as plain statements of behaviour and their failures stay just as informative.

Today `HostSystemPage` derives straight from `::testing::Test`. It owns a `tavtest::TavInstall install_` and asserts `install_.ready()` in `SetUp`. Every command goes through `install_.tav(...)`, most followed by an `ASSERT_EQ` on `status`, sometimes streaming `out` and `err`. There are two lookups over `tav --json para show FILE NO`. `value` checks the status and returns the value, or -1 when the document lacks exactly one parameter. `name` does the same for the name but never checks the status at all. The refusal test writes wyn.ini with an `std::ofstream` opened in binary mode, then checks status 1 and looks for "wyn.ini" and "Operator" in stderr as separate expectations.

The cause is only duplication. The same install member, readiness check and status boilerplate sit in the backup, serve and CLI fixtures too, and those are all moving onto a shared `tavtest::TavTest` base. That base owns `install_`, does the readiness check, and offers a `tav` that takes an expected status. From its use here, it probably also takes an expected substring of stdout and one of stderr, and reports the command and its output when either fails. I will derive from it and drop the local member and `SetUp`. Plain `tav(args)` calls will then stand for "this must succeed".

For the lookups, one `parameter(file, no)` returns the single parameter object, or an empty object when it is missing or the output does not parse. A discarded parse has no "parameters" key, so it falls to the empty object. `value` becomes `parameter(...).value("value", -1.0)`, which keeps the old -1 sentinel, and the name test reads `.value("name", "")`. I prefer this to keeping two helpers that each reparse and diverge in whether they check status. With the base `tav` the status is now checked for name lookups as well, which the old `name` skipped.

Wyn.ini should be written through `install_.set_home_file`, not a hand-rolled stream. I will keep the CRLF content exactly as before, and should confirm that helper writes the bytes unchanged. The refusal test then becomes `tav(..., 1, "", "wyn.ini")` with the "Operator" check on the returned `err`, and a plain status-1 expectation for the read. The no-side-effect checks stay the same: the sim state is unchanged and no x.syp exists in the work directory.

There is one behavioural nuance. The old code used `ASSERT_EQ` on the reads, which aborted the test. Whether the base `tav` aborts or only records a failure needs a look. If it only records, later comparisons run against missing files. That is harmless, because `value` yields -1 and the name lookup yields an empty string, both clearly wrong. The per-case loop in the first test will use `SCOPED_TRACE(c.no)` in place of streaming the number onto each expectation. I will also compare the value in s.syp and r.syp as one pair against `(after, after)`, so a mismatch shows both sides together. `<utility>` is needed for `std::make_pair`.

The tests keep pinning the same things. Written values land on the device in BCD or binary, as the fixed hex fields show, and read back from both the written and the re-read set. Every page's names come from the operator's definitions, and a write of 300 to page 2 parameter 11 reaches the device and reads back. Without the operator's installation in wyn.ini, nothing is sent or written, and the error names wyn.ini and the Operator. `device_field` stays as it is and reads the sim state through `install_`, which now comes from the base.